Each test file for the app shell, menu, missing-file and send-score behaviour declares its own string constants for the sound files it checks. The same name points at different files in different places: `kPrompt` is the menu prompt in one file and the connection check in another. The same file also goes by different names, such as `kConfigFirst` and `kConfigureFirst`. This makes the tests hard to read side by side, and a renamed sound file has to be fixed in several places. The tests should share one consistent set of sound names. The globals they inspect should come from the game-state header rather than the old globals header.

Right now the app shell test file opens with a small anonymous-namespace block of constants. `kIntro` is "game\\game_intro.vgz", `kPrompt` is "menu\\arrows.vgz", `kAboutSpeech` is "game\\about.vgz" and `kFarewell` is "game\\exit_game.vgz". The tests pass these to `FirstStart`, to `options.missing` and to log-entry name comparisons. The sibling test files do the same, each with their own picks. One of them uses `kPrompt` for "game\\check_connected.vgz", another uses `kEntry1` for the start-game entry, and two spell the configure-first sound differently. Nothing is wrong at runtime. The trouble is that a reader moving between files cannot trust a name to mean the same sound.

The root cause is simply that there is no shared vocabulary for sound files in the test support code. So I want one header under the test support directory that holds a namespace of named constants, and every test file pulls it in with a using-directive inside its anonymous namespace. I'm choosing names that say where the sound belongs. `kMenuPrompt` and `kSendPrompt` replace the two meanings of `kPrompt`. `kMenuLoop` replaces `kBackground`, `kMenuStartGame` replaces `kEntry1`, and `kMenuSendScore` replaces `kEntry8`. `kIntro` and `kFarewell` keep their names, so those call sites don't move. Here `kAboutSpeech` becomes `kAbout`. A using-directive keeps the call sites short. Spelling every use with a namespace prefix would only add noise to assertions that are already long.

I could instead just rename the local constants for consistency and leave them duplicated. But the duplication is exactly what let the meanings drift, so that would not hold. Building the names from a table keyed by path would also be overkill; plain `constexpr char` arrays compare cleanly against `e.name` and drop straight into `FixtureOptions::missing`.

At the same time, these tests read `g_tickEnabled`, `g_menuItem` and `g_mode`. Probably those now live in "state/game_state.h", so I'll include that and stop including "app/globals.h" in the test files. I still need to confirm that "state/game_state.h" actually declares everything each file touches, including the mode and menu enumerators like `MODE_MENU` and `MENU_START_GAME`. It's possible "menu/menu.h" provides some of those instead.

Edge cases are mostly about the strings matching exactly. Each shared constant must carry the same backslash-separated path the old local one did, or `FirstStart` quietly returns -1 and a test that expects -1 would pass for the wrong reason. The app-shell checks for the prompt and farewell never starting are exactly that kind of test, so I'll compare the header's values against the removed literals one by one. I also have to watch for collisions. A shared name must not clash with a constant a file still defines locally, such as `kDetails` or `kEnterAt`, and the using-directive must not hide a file-local helper. In the app shell file, the one remaining literal "menu\\start_game.vgz" stays as it is for now; it's harmless.

There is no behaviour change, so the test is the existing suite itself. Every expectation should keep its timing unchanged: the about speech starting at 500 and being destroyed at 4000, the menu prompt at 3000 under the about box, and the start-game entry at 4500. The missing-about case should still show zero destroys before the device closes. If all of this still holds with the shared names, the refactor is faithful.